Hosts that show routing views cannot learn what the plugin's inputs and outputs are called. They ask for each pin's properties and get nothing back. The inputs should be named after the capsules, and the outputs after the chosen output order. The host should be told when that order changes, so it asks again.

This header declares the VST opcodes and string sizes the dispatcher knows. Requests 33 and 34, for input and output properties, are not among them. So a host asking for pin names gets 0, and its routing view shows generic labels. I'll add both opcodes and the 128-byte pin record: a 64-byte label, flags, an arrangement type, an 8-byte short label and 48 reserved bytes. I'll also add the two label-size constants and the active, stereo and use-speaker flags.

The dispatcher must reject a null pointer and any index outside numInputs or numOutputs. It should fill a zeroed scratch record through an overridable getter that returns false by default. Then it clears the host's record, copies both texts bounded to their fields and terminated, and copies flags and arrangementType as they are. That way reserved bytes reach the host as zeros, even if the effect wrote junk there. Tests should check that an effect filling every byte with no terminator still gets truncated labels and zeroed future bytes. On refusal, the host's record must stay untouched. The plugin then names its pins and announces audioMasterIOChanged when the output order changes.